The project window has no way to see a project's floor plan with its routed heating loops, or its table covering both heating and cooling. Users have to go elsewhere to check how the loops are laid out or how the rooms perform in each season. Add a View menu to the project window with two entries, 平面布管图… and 供暖和供冷…. Each should open its own window for the current project. Both windows should stay in step as the project changes, so that what they show is always the latest computed result and never a stale one.

At the moment, buildActions in ProjectWindow creates the edit entries for adding and deleting rooms and then stops. There is no View menu. PlanWindow and SeasonsWindow already exist as widgets, but nothing in the project window opens them. I'll add a "视图(&V)" menu with two actions that call showPlan and showSeasons. I'll also connect the document's resultChanged signal to a new slot, refreshViews. Each window gets a QPointer member in the header, plan_ and seasons_. With WA_DeleteOnClose set, closing a window frees it and the pointer goes null. That way the next action builds a fresh window instead of touching a dead one.

The two windows behave differently. PlanWindow takes the project and result through its constructor, so it draws from a single result. To refresh it, I'll record the old window's geometry, delete it, and build a new one in the same place. The user won't see it jump around. SeasonsWindow has a setProject method, so I keep one instance and feed it the new project and result. In refreshViews, the plan is rebuilt only when it exists and is visible. The seasons window is updated whenever it exists. Both are top-level windows (Qt::Window) parented to the project window, so they close with it. They can also be found with findChild.

The test should open the flat fixture and count the loops routed across the result's rooms. After showPlan, the legend should have exactly that many top-level rows. Next, the test clears one room's outline, loads the changed project, and waits for the result. The routed count should go down, and the rebuilt plan's legend should match the new count. Because the refresh is asynchronous, that check uses QTRY_COMPARE. Finally, showSeasons should leave a SeasonsWindow visible.